Undoing the removal of a record does not always restore it as it was. In a Visual FoxPro table, the autoincrement counter moves on as though a new record had been added. In a table that was sorted by a field that has since been deleted, the undo fails because adding a record is refused. After that, no new record can be added at all, even outside undo. A removed record should come back byte for byte. Deleting, moving or adding fields should keep the remembered sort field pointing at a real field, so inserts keep working.

Today the undo step for a removed record, in UndoHistory::Apply's RecordRemoved case, works in two stages. It prepares the temporary record buffer and calls DBaddRecord to insert a blank record at the old position. Then it swaps the saved bytes into that slot with SwapBlockBytes, but only if their size matches RecordLength. DBaddRecord treats the record as brand new, so it moves autoincrement counters on. It also checks Table.SortField, and when that field lies past the last field it returns SortFieldTooLarge. DBdeleteField never updates SortField. So after sorting by the last field and then deleting that field, SortField names a field that no longer exists. Every DBaddRecord after that fails, the undo included.

There are two separate faults, and I'll fix both. First, putting a record back should not go through DBaddRecord. A new engine method, PutBackRecord, will insert the saved bytes directly through InsertRecordBytes: no template, no counter, no sort check. It returns false when the byte count is not RecordLength or the position is outside 1..RecordCount+1 (only 1 when there is no record data). Apply throws when it gets false, instead of quietly skipping the copy as it does now on a size mismatch.

Second, SortField has to follow its field. In DBdeleteField, deleting the sort field itself resets SortField to 0, and deleting a field before it decrements it. AddField increments SortField when the new field goes in before it, which happens when inserting ahead of _NullFlags. DBmoveField maps SortField through the `place` table once the move is done. SwapLayout restores a layout together with its own sort field, so it resets any value outside 0..FieldCount to 0. I'll also document the invariant on DBFile::SortField.

An easier fix would be to drop the sort check from DBaddRecord. But a stale SortField would still be wrong elsewhere, so keeping it correct is the better route.

Tests should cover the following. A Visual FoxPro removed record that undoes and redoes to exactly the same table shape, counter included. A table sorted by its last field, then that field deleted, then a record removed: the undos return to the sorted state with SortField 2, the redos return to the removed state, and a new record can still be added afterwards. A parameterised table of delete, move and add cases checking the resulting SortField, and checking that DBaddRecord succeeds afterwards. The old test that reached SortFieldTooLarge through a field deletion must now set SortField directly.